The converter can now read images and write PNGs, but its usage text does not explain how an image input becomes a picture. Users cannot tell how the size is handled, what happens to a border, or how glyphs and colours are picked. The usage should describe this. It should also say that --background, given with an image import, fixes the background instead of letting it be chosen.

Today usageText() builds the help from UsageHead, then one line per format with its description and its direction (the code shows "write only" as one of these), then OptionsText. Nothing in it tells a user how an image is read. The --background entry only says it applies to imports that do not hold a background. That was enough before, but an image import probably chooses the best background on its own, so the entry no longer says what the flag really does. The new importImage declaration says --charset chooses the glyphs and --background fixes the background.

I am adding a separate ImagesText paragraph between the format list and the options. A single format description line is too short to explain the reading rules: exact multiples of 320x200, or of 384x272 with the border, are block-averaged with the border cut away. Any other size is scaled to fit with its aspect ratio kept and centred on black. Then a least-squared-error choice of glyph, colour and background is made, and an exported image round-trips to its own picture.

I am extending the --background entry onto a second line with the same indentation so the columns stay aligned. A test should check that the usage text contains the images paragraph after the format list and before "Options:". It should also check that the new --background line is there.